The local POP3 server gives way under hostile or broken clients. Any number of connections can be opened, from one address or many. A refused login holds a server thread for the whole failure delay. An address can keep guessing passwords at the same pace. A client can send garbage forever. I want the server to stay responsive and keep its thread count flat under such load. Honest mail programs, even ones that now and then send a command the server lacks, must keep working, and honest clients from other addresses must still log in.

Today the test fixture gives `TessaryPop3Server` a `testsupport::TVirtualClock` through `SetClock`. Most tests let it free-run. The login-delay test moves it by hand: it waits until two sleepers are parked, then advances by `proxy::kLoginFailureDelay` minus a millisecond, then by the last millisecond. The idle test has its own setter, `SetIdleTimeout`. The comment on the delay test says each refused client waits out its delay "on their own threads". That is the root of the load problem. Every refused login parks a thread, so a flood of wrong passwords grows the thread count without bound.

I plan to serve the failure delay without a thread: the refusal is answered later from whatever drives the connection. A virtual clock built on waiting for sleepers no longer fits, because no thread sleeps. So all the knobs go into one limits value that is set before start: failure delay, penalty start and maximum, idle timeout, total and per-address connection caps. The fixture exposes a virtual `Limits()` that subclasses override. That is cleaner than adding one setter per knob next to `SetIdleTimeout`. The base limits set the failure delay and the penalty to a millisecond, so ordinary tests stay fast. The tests then check real time with `steady_clock`. The delay test uses 5 s and asserts that nothing has arrived while an honest client logs in and retrieves mail, and that the refusal comes no earlier than the delay.

The per-address penalty needs clients with distinct source addresses, so the test client gains a bind address on 127.0.0.x. The penalty starts at the second refusal and doubles: 0, 700, 1400, 2800, and then stays at 2800 ms. The penalty counts from the refusal, which the client hears one failure delay later, so I allow 20 ms of slack. A penalized address has to wait before any login, even with the right password. It must do so without taking a verification slot. Otherwise a few connections from one address would starve `kLoginThreads`. The test opens `2 * kLoginThreads + 2` waiting connections from the penalized address. It then checks that first-time logins from 127.0.0.3, and for bob from 127.0.0.1, still go through. Bob has only been tried from the penalized address, so he still needs a real verification. The module side probably needs a cheap path for already-verified logins (`CheckKnownLogin`), which needs its own tests.

For connection limits I use 5 total and 2 per address. A refused connection gets its reason and is closed. The two refusal texts differ, and once the total is full the total message wins, even for an address that is also at its own limit. When a connection ends, its address gets room again. The test retries with `Eventually`, because the server may notice the close only a little later.

For bad commands, `kMaxBadCommands` in a row closes the connection, with the final unknown-command answer followed by "Too many bad commands". A good command such as NOOP resets the count, so an occasional CAPA is harmless. Unknown commands, wrong-state commands, overlong lines, control bytes and empty lines all count, both before and after login. Message numbers out of range are normal replies, not bad commands.

Last, a load test: 60 clients spread over 20 addresses offer hostile input without blocking. The thread count must not rise above its starting value, and an honest client must still retrieve its message. The support code gains `Offer` and `HostileInput`. The process-level tests should also run the daemon with a low open-file limit.